A publisher's very first blocking send on a topic that already broadcasts to two subscribers does not answer the way its later calls do. The first call should already report "unsupported" and send nothing. Every blocking send should reflect the topic's current mode, so callers get one consistent answer.

Today send_blocking_inner calls initialize_backend and reads local().backend_mode straight away. A handle that has never sent has not yet taken its publisher place, and a handle that has sent may still hold a mode from an epoch it has not adopted. So the mode it checks can be stale, and the first call can take the wrong path. I have to bring the mode up to date first, as a plain send would. When send_routine() is still Uninitialized, I call ensure_role(true). When it is set and epoch_cell_moved() or header_epoch_moved() reports a change, I call handle_epoch_change(). A place the handle cannot get should not fail the call, because the code below retries it. If the open itself fails (open_failed()), I return TimedOut rather than go on.

Tests should check that a publisher opened after two subscribers gets Unsupported on its first blocking send and on every later one, and that neither subscriber receives anything. The Python binding probably needs to turn Unsupported into a distinct "no blocking path" result instead of a plain "not placed".